System settings are handed out as a shared mutable reference. A newly starting user-interface thread rewrites them field by field while other threads may be reading them, so a reader can see a half-updated mix. Also, a resource removed since the last read stays in effect. Callers should always get one consistent set of settings.

Today `systemSettings()` returns a `SystemSettings&` to one global. The X11 `readSystemSettings` writes each colour and the wheel line count straight into it, and tests poke single fields and then assign the saved copy back. Any thread that reads while a new UI thread starts can see a partial update. Because reading starts from the previous values, a resource that has since been removed is never reset to its default. So the accessor should return a copy, with a separate setter that replaces the whole struct in one step. The X11 reader then fills a default-constructed local and publishes it at the end. I prefer this to handing out a locked reference, because callers could still keep that reference past the lock.

Every test that mutated the reference must now copy the saved settings, change the copy, call `setSystemSettings` with it, and restore with the setter. That includes this BasicLook test and the Component and BoxRouting tests, while the X11 window test, which only assigned the saved copy back, now just restores with the setter. The header comment on `SystemSettings` needs rewording. These tests should still prove that a custom `buttonFace` reaches the status bar's drawn pixels and `getColor(1)`.